The play state dump writes its object lists through a list-walking helper that only this file can use, so any other dump that needs to write a list as an array of objects has to copy it. Inside the dump, the position-and-speed fields of shots and both particle kinds, and the eight fields the two particle kinds share, are also spelled out again and again. A field added or renamed in one place can easily drift from the others. I want that duplication gone and the list helper usable by other dumps, with the JSON output staying exactly the same.

Today the file defines DumpList in an anonymous namespace. It walks a List<T> from first through next without touching the cursor, writes each record as one object through a callback, and puts the whole thing under a named key. Because of the anonymous namespace, no other dump can reach it. The Shots callback writes x, y, vx and vy as floats. The SpriteParticles and DotParticles callbacks each repeat those four, then life, size, alpha and alphaStep, also as floats, before their own fields. The particle code elsewhere is already being folded the same way: one spawn helper sets the shared eight values and one update loop ages both kinds. The dump should follow that shape.

I'm moving DumpList out to a shared header so other dumps can include it. I'm using that header, probably, for a small helper that writes the four motion fields too, since shots and particles both need it and other dumps likely will. The particle-only part stays local to this file as a template over the particle type. It calls the motion helper, then writes life, size, alpha and alphaStep. I'm keeping it a template, not adding a base struct, because SpriteParticle and DotParticle only share field names. That is the same approach the particle spawn and update code takes, and it leaves the structs alone.

Key order and value format matter more than anything here, since whoever reads the dump may compare it by text. The motion helper has to write x, y, vx, vy in that order and as floats, exactly like the lines it replaces. Shots still write type before the motion fields and an integer life after them. That Field versus FieldF difference has to stay, because a shot's life is an integer while a particle's is a float. The particle helper must keep life in the same place and format as before. Everything after the shared fields stays in each callback as it is.

A test should dump a state with at least one shot, one sprite particle and one dot particle. It should check that the JSON matches the earlier output key for key and value for value. It should also check that an empty list still comes out as an empty array.